A model run currently takes its bathymetry units from whatever string the caller passes in ("Meter" everywhere), not from the project's own depth-units setting. A project whose depths are in centimeters or feet therefore gets its depths scaled wrongly. Runs should scale depths by the project's configured units.

Today ReiRunContext carries its own bathyunits string, documented as the project's bathymetry units ("Meter", "Centimeter" or "Feet"). Every caller fills it by hand, and in the tests and the benchmark that value is the literal "Meter". The project already holds its depth units in mf.bathyunits, and the context already holds mf by reference. So the duplicate field can disagree with the project, and the copy passed in wins. The fix is to drop the field and let the run read mf.bathyunits. I am not adding a sync step, because one source of truth removes the mismatch altogether. The run code that reads ctx.bathyunits probably needs to switch to the mf value and set mf.unitfactor from it. That still needs a look.

Every aggregate initializer loses its trailing "Meter": this test, the ReiRunTest fixture's context(), and the benchmark's runOnce. A new test should set mf.bathyunits to "Centimeter" and check two things: that mf.unitfactor becomes 100 after the run, and that the site's Index is the meter-based expected value divided by 100.